The rule for when a homogeneity figure appears or shows as "." is written out separately in several places. That covers the point-biserial value and the HC mean, minimum and maximum in the fusion step lines, plus the per-solution statistics. It is the same rule each time, and if one copy changes, the outputs could start to disagree. There should be one shared rule, and the printed output must stay exactly as it is.

Right now the step-line writer decides in two places whether a figure for the B-cluster solution gets printed. Its private Homogeneity compares quality.HomogeneityOf with B, returns "." on a mismatch, and otherwise prints the value formatted with Fixed. That value is divided by variables_.VarT unless the data are standardized. WriteStepLine makes the same check again, inline, for Pointbis. The cluster-statistics code makes the same comparison against K() in its own Homogeneity. I'm adding one free function, HomogeneityText(quality, K, value, decimals), next to ClusterCellText, and having every caller use it. It needs a declaration somewhere this file can reach, probably the shared header, and that still needs a look.

The other file divides by VarT separately in Shown, so here the division stays in the local Homogeneity and is applied to the value before it is passed in. That way the shared function handles just the "computed or not" decision. Pointbis is never scaled, so it goes to the helper directly. The branch that blanks columns when B > HomogeneityClusterLimit and B > to stays as it is. A test should check that a solution whose HomogeneityOf matches prints the three-decimal Pointbis and the scaled HC figures, that a mismatch prints "." in all four columns, and that standardized output is not divided by VarT.